Every form that shows a table grid has to remember to read all of its rows, and it has to do so again after each reselect. If a form or path misses this, a half-read result keeps a read lock on the database file. Other windows' writes then wait and fail. Reading whole tables should be guaranteed in one place, so no form can forget it.

Right now make_table_model reads all rows after its first select. EventsForm, DiaryForm and DatabaseEditorForm then each keep their own fetch_all helper, which loops on canFetchMore and fetchMore. They call it after every later select. DatabaseEditorForm goes further and defines a local WholeTableModel with an overridden select, and it builds its models by hand. DiaryForm wraps select in select_fully. The lock problem comes from any select that is not followed by a full fetch, and that includes selects Qt triggers itself, such as after submitAll under OnManualSubmit. Calls scattered through each form cannot cover those.

So I move WholeTableModel into the shared code next to make_table_model, with a select override that fetches until canFetchMore is false. make_table_model returns that type. Each form then drops its helper, calls plain select(), and uses make_table_model. That includes add_page, which keeps OnFieldChange because the factory sets it. add_row and import_csv can rely on rowCount being the whole table. select_fully has to leave the DiaryForm header. A test should check that rowCount equals the table's row count after select on a table larger than one fetch batch. It should also check that a write from another connection succeeds while a grid is open.